When the strength check is on and the board page gives no ECT, reading the strength rules stops early. Nothing from the storage conditions is computed. If the user has asked the searches to pick the board grade ("Подбирать марку картона"), each candidate grade brings its own ECT. The searches still need the storage-condition factor to judge those grades, so that factor must be available even without a page ECT.

Today ReadStrengthRules sets Options.Strength to NoEct and returns at once when Cardboard.EctKnPerM is not positive or not finite. The strength-factor tables are never loaded in that case. When the ECT is known, the storage factor goes straight into the pallet rules' StrengthFactor. With the grade choice on, the searches probably work out each grade's strength from its own ECT times the storage factor, and with no page ECT they get nothing to work with.

I'll compute whether the ECT is known once. NoEct is still set when it isn't. I return early only when there is also no grade choice. Otherwise I load the tables and store the factor in the new Options.StorageFactor, and only then return if the ECT is unknown. This keeps the pallet rules empty without a page ECT while still giving the grade choice its factor. The pallet rules take their factor from StorageFactor, so the two cannot drift apart. A failed table load now throws in the grade-choice case too. A test should pin down three things: a zero ECT with the choice on yields a nonzero StorageFactor and NoEct; the same with the choice off leaves the factor at 0; and a known ECT keeps the rules as before.